Reading a large job record file line by line costs too much. Every line is copied out of the reader's block into the caller's buffer, even when the line already sits whole in memory. A parser that only needs to look at each line should be able to see it where it lies and pay little more than the search for line ends. Whatever the faster path is, it has to give exactly the lines the copying path gives for the same buffer size. That includes CR handling, 0x1A ending the file, zero bytes, overlong lines split into pieces, and lines that cross block boundaries.

Today TextReader::ReadLine copies bytes from its block into the caller's buffer. It copies up to the next byte that needs attention, which is CR, LF or 0x1A, and it checks eight bytes at a time while none lies below 0x1B. The 0x1A case is handled inside that copy loop, where it sets ended_ and drops the rest of the block. Even a line that lies whole in the block is copied, and for a large file that copy is most of the work.

I want a second entry point that hands back a string_view into the block when the line is contiguous and contains no CR except the one before its LF. Only otherwise does it assemble the line in a member string. To keep this simple, I move the 0x1A cut into Fill. A memchr over each fresh block truncates end_ at the 0x1A, sets ended_, and Fill reports success only if bytes remain. Then neither path needs to test for 0x1A, the word test can drop to 0x0E, and NeedsAttention shrinks to CR and LF. ReadLine becomes a thin wrapper over a helper that returns the length, so zero bytes inside a line keep their place. The block also moves to the heap with padding behind it, so a parser may read whole words past the view's end.

The edge cases are where the two paths could drift apart. A size below 2 leaves no room for a character. An empty file, a lone CR, a lone LF, CR CR LF, and lines longer than size-1 all have to match. So do a CR at the end of a block, a line that straddles two blocks, and a 0x1A in the middle of a file or as its only byte.

The test should run both readers side by side over the same file for several buffer sizes, including 0, 1, 2 and 3. They must agree on whether another line comes, and on the exact bytes, zero bytes included. I fill the caller's buffer with 0x7f first so I can check that ReadLine's zero terminator lands exactly at the length the view reports. I use random files rich in CR, LF, zero bytes and 0x1A, one of them large enough to span blocks. The job record parser's own hostile-input test should probably also be checked against plain scanning rules.